On a skinned page control, a tab that has a close button draws its caption centred over the whole tab, so the caption runs under the button. The caption should sit centred in the room left beside the button. The tabs should also be wide enough to hold both, and the area outside the client region should paint correctly.

The page control paints a tab with a close button, but its caption is centred in the whole tab rectangle, and the width the system gives each tab allows only for the caption and the system's own padding. The tab painter's interface now has an AdjustCaptionRect hook whose default leaves R untouched. I will override it in the page control so a tab with a button narrows its caption rectangle away from the button. I will also make the tabs wider with a TabPadding value: the system's padding plus the room the button takes. I prefer this to shrinking or clipping the caption because widening the tab keeps the whole caption readable.

UpdateTabPadding hands that padding to the system, which lays the tabs out again. It caches the last value in FPaddingSet, starting at -1, so an unchanged value is not sent again. It is called when a skin is set, when it is removed and on the third skin-change path alongside UpdateBtnData. I still need to look at what removing the skin should restore, probably the system's own padding. The message handler now routes WM_NCPAINT to PaintNonClient, which paints the area outside the strip, the page and the active tab onto the window's context.

A test should check that a tab with a button gets a caption rectangle clear of the button and that skinning and unskinning change the tab widths as expected.